The file type icons in the file shell dialog look blurry on high-DPI screens, and on a screen of another scale factor. Each icon should be drawn at 24 logical pixels using the screen's real pixel density. It should stay sharp after the window moves to a screen with a different scale.

At the moment loadIcons asks the icon for a 24 by 24 pixmap with no device pixel ratio. It then always scales whatever it gets, either the theme icon or the marker picture loaded from path, to 24 by 24 device pixels. On a 2x screen the painter stretches that 24-pixel bitmap to 48 physical pixels, so the icon is soft. I plan to record devicePixelRatioF() when the icons are built and ask the QIcon for the logical size at that ratio. I rescale only when the result's deviceIndependentSize is not already 24 by 24. When I do rescale, I target ceil(24 × ratio) pixels, with a small epsilon so exact ratios don't round up, and then set the ratio on the pixmap.

A fractional ratio such as 1.1 needs that ceil. The window can also move to a screen with a different ratio. A cheap check in paintEvent can compare the ratio against the stored one and rebuild the icons when they differ. I'd rather not add screen-change signal plumbing for that. The header needs a named side constant and the stored ratio, and the comment on typeIcon should say the icons are in logical pixels. Tests should check that typeIcon's deviceIndependentSize is 24×24 and that its devicePixelRatio matches the dialog's at ratios 1, 2 and a fractional one.